The selected-day window can't be fully used from the keyboard. Tab needs to leave the day's text box, reaching the toolbar buttons (font size up, Stop, Copy and the rest), without typing a tab character into the text. Space then has to press the focused button, including the speech buttons. Tab must keep cycling, so the text can be reached again. Keyboard-only and screen-reader users need this. The window reads its day aloud, and those users need to stop the speech, resize the text and copy without a mouse.

The selected-day window opens with focus in txtDayText. From there Tab either gets swallowed as a tab character or never reaches the toolbar, probably because the rich text box keeps tabs and the toolbar buttons take no keyboard focus. The fix has two parts. The text box must stop accepting tab as input, so focus moves on. The toolbar's buttons must join the tab chain and answer Space by doing what a click does. A keyPressEvent on the window that steps through the buttons by hand is the other option the code invites, but I'd rather make the buttons real focus stops. That keeps Shift+Tab, wrap-around and screen-reader focus working, and the same approach can serve the main, week-view and alarm toolbars that are getting the same treatment.

Edge cases matter. When OptVoice is off the speech buttons are hidden, and the tab chain has to skip them. Space on a focused button must run the same handler as a click, so Stop still reaches the speech backend's stop, and Copy still puts the date line and the plain text on the clipboard with the "\r\n" between them. After the last button, Tab should wrap back to txtDayText.

The test uses the shared keyboard helpers, ActivateForKeys, FocusName, Press and TabTo, so this file includes keyboard.h. With OptVoice on and "Dentist" filled in, it pins these points. Focus starts in txtDayText. One Tab lands on UpArrow and leaves the shown text unchanged. Space raises fontSize by one. Tabbing to cancel-16 and pressing Space adds one stop to the speech log. Shift+Tab back to Copy and Space replaces "old" on the clipboard with "Wednesday Jun 5, 2024\r\nDentist". Tabbing on returns focus to txtDayText.